When a screenshot rename fails, every failure comes back as the same generic failure, whatever caused it. Today the user can't tell a missing permission or a read-only medium from a full disk or a name already taken by another file or folder. Each of those needs a different fix from the user, so a failed rename should report which of these it was, and fall back to a plain failure only for other causes. This should work the same on Windows and POSIX, and a file that is merely held open by another program should still be waited for as it is now.

On Windows, RenameWithoutReplace loops on MoveFileExA without the replace flag. If the error is not one HeldByAnother recognises (a sharing violation, or access denied with a delete-pending NT status), it returns kFailed at once. The held case keeps its backoff and ends in kHeld. The POSIX side reduces Rename's bool to kRenamed or kFailed, so errno is thrown away. The cause is lost at exactly the point where a user-facing message could use it.

I'll map the error to a cause after the held check, keeping the existing control flow. On Windows, a new MoveFailure turns ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT into kDenied, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into kNoSpace, and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into kTaken. Anything else stays kFailed. I read GetLastError once and hand the same value to both HeldByAnother and the mapping. Access denied only counts as kDenied when the held check has already rejected it, so the delete-pending case still waits. On POSIX, RenameFailure maps EACCES, EPERM and EROFS to denied, ENOSPC and EDQUOT to no space, and EEXIST, ENOTEMPTY and EISDIR to taken. A folder sitting on the name is something the user can move, so it counts as taken. The subtle part is the fallbacks: in Rename and RenameOverReservation, the cleanup unlink can overwrite errno. I have to save errno before that cleanup and restore it afterwards, so the reported cause is the step that failed, not the cleanup.

Callers need the new causes too. MoveInTwoPhases should count failures by cause in the tally, and it needs to know the file count. I still have to check where that tally is displayed.

In this Windows test, a name that differs only in case now reads kTaken. The held-file test becomes a table of error, NT status and expected cause. Stale statuses such as kStatusDeletePending under ERROR_ALREADY_EXISTS must not cause a wait. ERROR_GEN_FAILURE must stay kFailed. After that table, releasing the hold should still let the rename succeed. The tuple table needs <tuple>. The POSIX tests should pin each errno to its cause, and check that a cleanup failing differently does not mask the original cause.